The console has no dialog for viewing or operating the UPS contactor, although it already has dialogs for the event log, the UPS log, reports and notifications. Operators need contactor access from the console alongside these, so a contactor dialog should be available through the same dialog system.

InstallConsoleDialogs builds a ConsoleDialogs registry and fills it by calling a Register function for each dialog module. It calls RegisterEventLogDialog, RegisterUpsLogDialog and RegisterReportDialog, and it wires openNotificationSheet onto ctx.points as a lambda. Nothing registers a contactor dialog, so no console path can reach one. I will write the dialog in its own module with its own header, following the existing ones. Here I only include that header and call RegisterContactorDialog(*dialogs) after the report dialog.

I am not adding a dedicated ctx.points hook as the notification sheet has. That sheet needs an owner widget and a page argument. Plain registration probably covers the contactor dialog, so it can be opened by whatever lookup the other registered dialogs already use. I still need to check how registered dialogs are opened by name. A test should install the dialogs and check that the contactor dialog is registered and opens, and that the other dialogs still register as before.